Several source files each define their own small character-class helpers under the same generic names, IsDigit and IsLetter, but for different character types: raw bytes (std::uint8_t), char, and QChar. Because the names are identical, a reader can't tell which kind of character a call is testing. The names also risk clashing if these helpers ever end up visible together or meet a same-named function elsewhere. I'd like each helper's name to say what kind of character it classifies. The tokenizer's behaviour must stay exactly the same: numbers, identifiers, mail and web characters.

In this tokenizer file the anonymous namespace holds IsDigit and IsLetter, both taking std::uint8_t. They are used directly in conditions, inside IsIdentifierChar, IsMailChar and IsWebChar, and passed by name to TScan::AdvanceWhile from ScanUnsignedNumber and Number. Other files have their own IsDigit for char (the FTP reply reader) and for QChar (the PASV reply parser). The logic is identical everywhere. Only the names collide, and a bare IsDigit says nothing about whether it expects a byte or a UTF-16 unit.

I'm renaming these to IsDigitByte and IsLetterByte here, and using the same Byte suffix for the char-based helper in the FTP reader, since both work on single bytes. The QChar version becomes IsDigitChar. I considered moving everything into one shared header instead, as is being done for the duplicated ReadU32 in the OLE block code. The char-class helpers differ in argument type, though, and AdvanceWhile takes the helper as a function name. If one name covered several overloads, it could no longer be passed that way without a cast, and might not resolve at all, depending on how AdvanceWhile declares its parameter. That is worth checking. The byte helper here and the char helper in the FTP reader now share the name IsDigitByte with different parameter types. If those two ever became visible to each other, passing the name to AdvanceWhile could become ambiguous again. Separate, clearly named per-file helpers keep every use unambiguous.

Every call site in this file has to move over: the two uses in each of IsIdentifierChar and IsMailChar, the default branch of IsWebChar, the digit checks and AdvanceWhile arguments in ScanUnsignedNumber and Number, and the first-character check in Identifier. The character ranges stay untouched, so '0'–'9', 'A'–'Z' and 'a'–'z' keep their exact bounds. I'll also grep for any remaining IsDigit or IsLetter in these files.

Since behaviour must not change, existing tokenizer tests are the main guard. A test should cover "12.x", where the dot is given back, and exponents with and without a sign. It should check that identifiers may start with an underscore but not a digit, and that web and mail runs accept letters and digits. A clean build confirms nothing still refers to the old names.